Several test servers and a proxy each carry their own copy of the "wait for a connection on the listening socket or a wake-up, then accept" loop, and the copies have drifted apart. I want one shared wait that all of them use, so that shutdown and accept behaviour stay consistent.

Today TSilentListener, SmtpTestServer, HttpTestServer, Pop3TestServer and TDelayProxy each poll their listener together with the wake pipe's ReadFd. Each retries on EINTR and calls accept4 with SOCK_CLOEXEC. The details differ. SmtpTestServer only stops when the pipe reports POLLIN. Others stop on any revents from the pipe. TSilentListener calls accept4 without first checking that the listener reported POLLIN. The wake pipe already owns the fd they all wait on, so I am putting the loop on TWakePipe as a const noexcept method. It takes the listening fd and returns either an accepted descriptor or -1. A caller then only needs "negative means return".

Inside the method, EINTR retries. Any other poll failure returns -1. Any event on the pipe, including error or hangup, returns -1. A listener wake without POLLIN polls again, and a failed accept4 also loops. The header needs poll.h, sys/socket.h and cerrno. Tests should pin down two things: Wake makes the serving thread end, and a pending connection comes back as a usable descriptor.